The GIF animation decoder needs a guarantee that it either decodes a file or fails cleanly. Today nothing checks how it behaves on very long animations or on files with altered or cut-off bytes. Such input can come from users or a bad download. The wanted outcome: every decoded animation has at least one frame and exactly one delay per frame, or no animation is returned at all.

DecodeGifAnimation returns an optional-like result that holds frames and delaysMs. It also takes a limit, shown here as 4096, which the earlier cache-budget test uses to reject oversized input with kErrInvalidPicture. The existing tests use well-formed GIFs from test::Gif. Nothing yet shows that a huge frame count keeps the two vectors in step, or that corrupted input cannot leave frames and delays out of step or return an empty animation. If the decoder appends a delay only when a graphic-control block appears, or appends a frame before a failed read, the two sizes could differ. I will look at the decoder while writing this and fix any such path it finds.

I'm adding a test rather than changing the decoder's contract. The first part builds 10000 frames and checks that both counts are 10000. The second part takes a small three-frame GIF and runs a fixed-seed linear congruential generator for reproducibility. In each round it rewrites a few bytes past the six-byte header and sometimes truncates the buffer. The decoder may reject the result, but any animation it returns must be non-empty with matching sizes. Using a fixed seed instead of std::random_device keeps any failure repeatable.